Each assembled 6510 instruction and equate line keeps its own heap-allocated copy of its operand or value text, even though that text is often just a slice of the source line. Those per-line copies should go away, and any text produced during assembly should be held once for the whole assembly.

Today AsmInstr6510 and AsmInstrEquates take their operand or value as a std::string and move it into the member. The pieces of other code they talk to can stay as they are. Every line therefore owns a copy, even when the text is just a substring of the source. The plan is for these constructors to take std::string_view. The catch is text that is not a plain slice of the source, such as an operand with its addressing-mode part cut off. If that text is built locally, it has to live somewhere for as long as the instructions refer to it.

I am giving AsmPrg a TextStore member, texts_, with a Texts() accessor. It lives as long as the assembly does, which is as long as lines_. A view into it stays valid for the life of each line. Views into the source text work the same way, provided the source outlives the program. Keeping one copy per line would also work, but it undoes the gain.

Texts_ is declared before lines_, so the instructions are destroyed first. TextStore itself must not move its stored strings when it grows, since that would break views already handed out. I still need to check that.

Next come the call sites. Wherever code now builds a std::string and passes it to these constructors, it has to store that string through Texts() first. Member types also need a look: if operand_ and value_ become views, they must point at stable storage.

A test should pin down the cut-off-operand case. An operand that has been trimmed should still assemble to the right bytes in the second pass, and it should still show up correctly in the listing.